Code inside the `core` namespace keeps spelling out `core::` on names from its own namespace: `core::jsonValue`, `core::HistoryEvent`, `core::ReadFault::None` and so on. One function even carries a local `using core::jsonTextOrNull;` to shorten a single name while still qualifying the rest. This makes the code noisy, uneven from function to function, and harder to scan. The wanted outcome is a consistent style where names from the enclosing namespace are written unqualified. Behaviour must not change: the recording facts JSON and every status and CSV text must stay byte for byte the same.

Today `factsJson` builds the recording facts document by nesting calls: `core::jsonObject` wraps pairs made with `core::jsonValue`, `jsonTextOrNull` and `core::jsonArray`. The `time` lambda formats a valid timestamp through `core::jsonValue(core::isoTimestamp(...))` and writes `null` otherwise. A `using core::jsonTextOrNull;` at the top of the function lets that one helper be called unqualified. The result is an object with the keys `tool`, `tool_version`, `port`, `device`, `adapter` (with `maker`, `product` and `serial`), `address`, `module_version`, `configuration_first_register` fixed at `21`, `configuration`, `started` and `stopped`, encoded as UTF-8 and ended with a newline. Nothing about that output is wrong. The issue is only how the code reads.

This file's code probably already sits inside `namespace core`, as the sibling files do, so every `core::` prefix is redundant. I still need to confirm that the unqualified names resolve here. I could add more local using-declarations like the existing one, but that only moves the noise around. Dropping the prefixes entirely, and the lone using-declaration with them, gives a form that matches the rest of the namespace. I apply the same cleanup to the sibling sources: `eventStatus`, `eventCsvRow`, the `DecodedNumbers` member-pointer table, `readCause`, `firstBlockKept`, `cycleStatus`, and the calibration helpers `newCoefficient`, `proposeCoefficient` and `calibrationExchange`. Shortening `core::jsonObject` to `jsonObject` moves the aligned continuation lines of the initializer list left. That is purely a formatting consequence, and the formatter should settle it. Where a condition now fits on one line, as in `firstBlockKept`, it gets joined.

The risk with unqualified calls is name lookup picking something else. If a file lacks the enclosing namespace, an unqualified `jsonValue` or `isoTimestamp` would fail to compile, which is loud and easy to fix. An unrelated overload found through argument-dependent lookup on Qt types is less likely but worth a glance. The lambda is named `time`, which shadows the C `time` function. That was already so and does not interfere.

Since the output must not move, a test should pin the exact bytes `factsJson` produces. It should cover one case with all fields present and one with missing values that become `null`: an empty configuration, no address, and absent or invalid start and stop times. It should also check the trailing newline. The status and CSV texts in the other files deserve similar fixed-string checks if they do not already have them.